When the link to the chip dies during the self-test, the tool waits out every poll and then reports "timeout!" as though the test itself had hung. That hides the real cause. A dead link during the self-test should be reported as a link fault, so users look at the cable or adapter and not at the chip.

Today RunBist writes the mode and start values and then polls BIST_STATUS up to kBistMaxPolls times. It ignores what ReadRegisters returns. A failed read leaves bytes at zero, BistFinished rejects that, and the loop goes on. Once the polls run out, the function prints "  timeout!" and returns ERR_SELF_TEST_TIMEOUT, whether the chip was slow or the link had stopped answering. I want to remember whether the last poll's read failed (result below zero). If it did, the exit goes through chip.WaitFault(ERR_SELF_TEST_TIMEOUT, true), which probably reports the link fault and says why the run ended, in place of the plain timeout message.

I only look at the last read, not at any earlier failure. A single transfer that fails and then recovers should still count as the test timing out, while a link that is dead to the end is the actual cause. The success path stays as it is. In the new sweep tests, the "dies" and "fails_once" faults during -B should show this split: a dead link ends with a line that names the fault, and a one-off failure in a poll is followed by polls that read again, so it does not end with that line.